When a handler keeps failing, for example a timer whose OnTimer throws on every tick, the program ends up with error boxes stacked one above another. While an error box is open its event loop keeps running the program's other timers and paints. Each failure there opens another box on top of the first. The user then has to close a pile of identical boxes. What is wanted is at most one error box open at a time, whether the failure comes from a dispatched event handler or from code that fails during painting. Other timers should go on running while the box is open.

Today Application::Dispatch catches whatever the handler throws, turns it into a message, and calls ShowException directly. Nothing stops a second Dispatch from doing the same while the first box's modal loop is running. Qt keeps delivering the other timers' ticks during that loop and holds back only the timer whose handler opened the box. So two timers that throw every tick produce a growing stack. RunQuietly, which lives in the drag code, has its own static boxQueued flag. That flag only limits how many boxes are queued, and the queued lambda just goes back through Dispatch, so it shares the same weakness.

I don't want to stop timers or suppress ticks while a box is up, because that would change program behaviour. The fix belongs where the box opens. I'll keep one file-local errorBoxOpen flag in a helper that shows the box. The helper returns early if a box is already showing and clears the flag after ShowException returns. Failures that arrive in that window are dropped rather than queued, which is the point. Dispatch and RunQuietly both funnel through this helper, so I'm moving RunQuietly beside Dispatch. There it can share a small helper that returns the failure message, or nothing if the handler returned. RunQuietly keeps its boxQueued guard, since a failure on every paint must still queue only one singleShot. Its header comment should point to Dispatch as the sibling. The drag file loses RunQuietly along with the QTimer and exception includes it no longer needs.

A test under a real X server should start a form with two timers that throw on every short tick. It should sample the visible QMessageBox widgets periodically and expect the maximum seen to be exactly one. Ticks must keep climbing past a few, which shows the other timer isn't stalled under the box. After the timers are disabled and the boxes are closed, no box should remain.